Renames don't work on the LDAP server the way the directory's own rights say they should. When a trustee holds the Rename entry right on an object through that object's ACL values, slapd still refuses to rename it. The rules we generate protect each region by its DN subtree, and the object's new name falls outside that subtree. We want a trustee who holds Rename on an object to be able to rename it under its current container. No one else should gain anything, and the rest of each region's rules should still apply as they do now.

Today the generator parses each object's ACL values into a Node holding its components, DN and parsed Acl list. It then emits, deepest region first, a set of rules keyed on "to dn.subtree=" the region's DN, each ending in "by * +0 stop". That works for every check slapd makes against an entry where it stands. A rename is different: the new naming value is checked against the entry at its new DN. For a region like ou=Eng,o=Acme, the new DN is a sibling under o=Acme, not inside the old subtree. So the check lands in the container's region, where the trustee who was given Rename on ou=Eng itself has nothing.

Matching by DN can't follow the object, because the new name isn't known when the rules are written. What does move with the object is its ACL attribute values. So for each region that has its own values and sits below the top, I'll emit a rule scoped "to dn.onelevel=" the parent DN. It carries a filter that ANDs an equality test on every ACL value as written, and it is restricted to the naming attributes. Every trustee whose widened entry rights at that region include DS_ENTRY_RENAME gets add and delete there. The rule ends "by * +0 break", not stop, so the container's own region rule still runs and this one only adds to it. I'll emit the rule only when at least one trustee actually holds Rename and the naming list is nonempty. Otherwise it would be dead weight. Deriving the parent DN needs a small helper that splits the DN and rebuilds it from the second component on.

For that, Node has to keep the raw value strings alongside the parsed Acl list. The top node gets an empty list, and skipping regions with no values handles it anyway. The values need escaping inside a filter. RFC 4515 reserves '*', '(', ')' and '\', and slapd's configuration reader ends a word at whitespace and is sensitive to '"'. So I escape those, plus any byte at or below space, as backslash and two hex digits. The attribute name in the filter should come from the configured LDAP name for "acl", falling back to "ACL". Moves under a new superior aren't covered by a onelevel rule under the old parent. That probably needs a separate look.

Tests should pin down the exact rule text for an object whose values include a space, parentheses and an asterisk. They should check that the Rename trustee gets write on the naming attributes and that the rule closes with break. The ordering and rule-count test needs updating: the onelevel rules come after the naming rules and before the lab region. Every other rule still ends in stop, while these end in break. The test attributes need "ACL" among the known LDAP names.